In our file dialogs, the Size and Date columns look right on screen: they are drawn in the application's interface language. But that is only true for painting. Anything that reads the list's own text gets the operating system's language instead. A screen reader, for example, can announce a size or date in a different language from the one shown. The list should hold its sizes and dates in the interface language, so that what is drawn, what columns are fitted to and what assistive technology reads all agree. File names, folders and the other columns should stay as they are.

Today fitFileColumns installs a QStyledItemDelegate subclass on the dialog. Its initStyleOption takes the text the QFileSystemModel wrote and, for the size column (files only, not directories) and the date column, swaps in text formatted with a default QLocale. That formatting lives in a free function, interfaceFileText, which the test calls directly. The weakness is that the delegate only changes the style option. The model's DisplayRole still carries the system-language strings, so anything that asks the model rather than the delegate sees the other language. That includes a screen reader and anything else reading the view's model.

The fix belongs at the data level. QFileDialog already accepts a proxy model through setProxyModel, so I will wrap the file model in a QIdentityProxyModel that overrides data() for DisplayRole only. It maps the index to the source before asking the QFileSystemModel for isDir, size and lastModified, because those calls need source indices. Every other role and column passes through unchanged. If the source is not a QFileSystemModel, it also falls back to the plain data. With the text corrected in the model, the delegate and the public free function have no job left, so both go. That includes its declaration, which probably sits in a header that still needs a look. The includes change to match: the proxy model header comes in, the delegate header goes out, and optional is now included here.

There is a side effect. Setting a proxy model replaces the dialog's models, and a file selected beforehand would probably be dropped. The save dialog and the path-edit browse dialog call selectFile before offerHostPlaces. offerHostPlaces probably ends up in fitFileColumns, though that still needs a check. Those callers should make that call first, before any file selection or other setup.

The test should read what the list actually shows. It should take the details view's model, use its root index and read row 0, which holds the single demo file. The name column should come through untouched as "Demo.anl3". The size column should read "1,50 KiB" and the date column "05.03.26 14:07". The existing check that columns fit again at the next folder stays.